When the program starts with the session, the software update check waits a random delay before contacting the server, but the firmware check does not. An autostarted copy therefore asks the server for the mouse firmware version the moment it opens. Every machine logging in at the same time hits the server at once. The firmware check, and any automatic check, should respect the same start delay so the morning log-in load stays spread out.

Right now only SoftwareCheckJob applies the start delay, and only for automatic checks. It flips start_delay_done_ with an exchange so that only the first check waits. It then sleeps in 100 ms steps until the deadline from policy_->StartDelay(options_.autostarted) and returns early if cancel is set. FirmwareCheckJob checks the no-update setting and then goes straight to CheckPolicy::Load and MayCheck, so an automatic firmware check reaches the server with no wait. That is the gap.

I'll move the wait into a private WaitStartDelay(cancel) that returns false on cancellation, and call it from both jobs when automatic. I'm keeping the shared start_delay_done_ flag rather than giving each job its own. The runner takes one job at a time, so whichever automatic check runs first does the waiting and the ones queued behind it are held anyway. A second full delay would only push things later. Manual checks still skip the wait. A cancelled wait returns from the job, which matches the early return in the old code. The no-update setting is still read before waiting, so a user who turned checks off never sleeps.

The test fixture needs an autostarted_ option passed through to options_.autostarted. The test should start an autostarted page with a firmware version served, pump for half a second, and then assert two things: the server saw zero requests, and the runner is not idle. The wait is at least a minute, so this is reliable, and closing the window cancels the wait during teardown.